Printing telemetry as JSON takes longer than it should on long recordings. The GPS list repeats one record for every sample it is lined up with, but a record only changes about once a second, so the same latitude, longitude and speed numbers are formatted again and again. The JSON output should get faster while staying byte-for-byte what it is today, because scripts and tests already compare against it.

Today printJson walks telemetry.gpsData() and, for every entry, calls data.record() and writes a full object through beginObject and five field calls. That means the floating-point fields go through number formatting for every entry, even though consecutive entries are usually the same record. I want to format a record once, keep its text, and splice that text in for each following entry that compares equal. The writer then needs a call that accepts JSON text which is already finished. I'll add rawValue, which wraps put in the same beforeValue/afterValue pair the other value overloads use, so commas and key handling stay correct. Writing the object with a temporary JsonWriter into an ostringstream gives exactly the same formatting as before. The temporary is destroyed at the end of its statement, and its destructor flushes into the stream before text.str() is read. Text longer than the buffer already goes straight to the stream after a flush, so large raw values are handled.

Each distinct record now constructs a writer, and the current vector<char> zero-fills 64 KB every time. So I'll switch the buffer to a unique_ptr from make_unique_for_overwrite and move kBufferSize into the header, next to the inline put(char) that checks it. I still need to check that ZRVAviGpsData's operator== compares every field that gets written, and that the entries the previous pointer refers to stay in place for the whole loop. Tests should check that printJson output is unchanged, and that rawValue places commas correctly both inside arrays and after a key.